The benchmarks that time external commands each carry their own copy of the same spawn-and-wait code, and the copies have already drifted: some report wall time, some only CPU, some check the exit code. I want one shared way to run a command and get its CPU, wall time, peak memory and exit status.

Today three places spawn a child with posix_spawnp, send its stdout to /dev/null, wait4 on it and read rusage. One is the benchmark of 1,000,000 tiny entries, which has a local ChildRun with cpu, wall and peakKiB. Another is the many-logs verify/md5sum benchmark, whose RunChild adds CPU and wall time through pointers. The third is RunQuiet in the common code, which adds only CPU time and also requires exit code 0. Because RunQuiet needs the exit code and the others do not, the copies cannot simply be merged as they stand.

I will declare ChildRun and RunChild in the shared bench header, with an exitStatus field that defaults to -1. I will define RunChild once in the common source. It sets exitStatus from WEXITSTATUS only when the child exited normally, and keeps returning false when the child could not be spawned or was killed. RunQuiet then becomes a thin wrapper that checks exitStatus == 0, and the two benchmarks accumulate run.cpu and run.wall themselves. Their now-unused spawn and wait headers, and their environ declarations, go away. A test should pin down three cases: a command that exits nonzero still returns true with the right status, an unspawnable command returns false, and a signalled child returns false.